On the Range and Area pages, the "UI-View32 Select" and "Display UI-View32" buttons do nothing when clicked. Users expect them to open the map: Select should let them pick a range or area there, and Display should draw the current entries.

Both page classes already create the "UI-View32 Select" and "Display UI-View32" buttons and expose callbackBox(), the hidden line edit the map picker writes into. Neither button is connected to anything, though. I could have each page open a MapWindow itself, but that would give the pages knowledge of the UI-View32 link, the map state and the single-window lifetime. Form1 already holds the services and m_areaPage, so the pages should only report intent. I'm adding two signals to each page header, pickOnMap and showOnMap, and wiring each button's clicked signal to them. The pages stay unaware of the map.

Form1 connects these signals when it builds the page. It reopens a fresh map window each time. For Select it asks for two positions; for Display it draws points or lines from the listed entries. One case to handle: if the link fails, openMapWindow returns nothing and the request is dropped. A test should click each button and check that the matching signal fires exactly once.